Filling a target env file from a template gets slow when the template adds a large number of keys. For every missing key, the code scans the user's whole list of chosen values to find the one for that key, so the cost grows quadratically. Files with many thousands of additions should fill quickly, and the result must stay the same: the first choice given for a key still wins.

In filledText, the loop over additions(target, templateDocument) calls std::find_if over chosen for each addition and compares c.key to addition.key. With thousands of additions and a similar number of choices, that is a linear scan per addition, so the whole step is quadratic. The fix is to build a QHash from key to chosen value once, before the loop, and look each addition up with constFind. find_if returns the first match, so when filling the hash I only insert a key that is not there yet. That keeps "the first choice of a key counts" and stops a later duplicate from overwriting it. I am not sorting chosen and binary-searching, because the order of duplicates matters and a hash is simpler.

Everything that read pick->value now reads *pick: entry.value and the asRead comparison against addition.templateValue. A key with no choice is still skipped. A test should cover a chosen list with the same key twice and check that the first value is written. It should also show that unchosen additions are left out and that a large number of additions completes quickly.